ReadDataFacts returns only 0 or 1, so a caller can't tell why a security's facts could not be read. The symbol might be missing from MASTER, the layout might be missing, or the data file might be absent or unreadable. The desktop message box and the fuzz harness would give better answers if they had the actual reason. The tests should check success and failure by meaning, not by a bare number.

At the moment ReadFactsOf and both ReadDataFacts overloads collapse every failure to 1. That throws away the DataStatus that FindSymbol and OpenSeriesFiles already produce. The data-file checks are also merged into one condition, so a file that fails to open looks the same as one that opens but is too short to read its four header bytes. To fix this, I'll have the functions return DataStatus and pass through whatever the failing step reports. FindSymbol's status goes out as-is. A failure from OpenSeriesFiles goes out as-is, except that the odd-shape kFileRead case still falls through on purpose. The merged data-file check splits into kFileOpen and kFileRead. I prefer this to adding an out-parameter because the header comment and every caller then read the same way, with kSuccess meaning success.

Every caller compares against 0 or 1, so each one needs updating. The CLI, the dialog and the Windows path test now compare against kSuccess, and the dialog can add DataStatusName to its message. In the fuzz harness the old `r == 0 || r == 1` check becomes meaningless, so it should go. In this test file the success check becomes a comparison with kSuccess. The three failure cases are an unknown symbol, a deleted DAT, and a layout that can't be used. Those should assert "not kSuccess" rather than one particular code, so that the exact status stays free to vary.